The continuation line of the mbYesAllNoAllCancel initializer in the message-dialog button set definitions is misaligned. It does not line up with the opening brace of the list above it, so it breaks the header's consistent formatting and will likely keep getting flagged by the formatter.

The header defines several inline constexpr TMsgDlgButtons sets. mbYesAllNoAllCancel is the only one long enough to wrap onto a second line. Its wrapped elements, TMsgDlgBtn::mbNoToAll and TMsgDlgBtn::mbCancel, are indented short of the column where the first element sits after the opening brace. The probable cause is that the name or the declaration prefix changed length at some point and the continuation was never realigned. The result is a visual mismatch and formatter churn.

The fix is whitespace only. I will indent the continuation so its elements line up under the first element in the braced list. Nothing about the set's contents or order changes, and the other definitions fit on one line, so they stay as they are. I could reflow the whole list differently, but aligning to the existing brace style matches what a formatter would produce and keeps the change minimal. No behavioural test applies. At most, a format check should pass on this header.